A track that sleeps because its machine will start again from its next note still works out every cell on every control point. Its three LFOs modulate all their destinations, including cells and pitch that nothing reads while it sleeps. That is wasted work on a path that runs for every idle track. While asleep, a track should only bring up to date what it still uses: the LFOs' own settings and the delay's. Once it wakes, it must still play and show exactly what it would have if it had stayed awake.

Today `veille` calls `module()` and sets the delay's block before it asks the machine whether it `repartDeLaNote`. So a sleeping track reads its knobs, applies locks and assignments, and runs `lisLfos`. That function decodes each LFO when its cells change, calls `lis` and always calls `modulate` on the LFO's page and destination. Only after all of that does it return early. Most of the modulation lands on cells that nothing reads before the next note re-reads everything.

I want to test `repartDeLaNote` first. In that case `module` only lets the LFOs write into a mask of cells: the delay's range from `kCellDtim` to `kCellDwid`, and the LFO cells from `kCellLfo1` to `kCellLfo3 + 7`, with pitch switched off. The delay cells have to stay live because the delay keeps sounding and `reglagesDelay` feeds `delay.setBlock`. The LFO cells have to stay live because one LFO can modulate another, and that changes the phases it will have on waking. `module` takes the mask and a pitch flag. Both default to everything, so the awake path keeps its call unchanged.

The LFOs must still be stepped even when their output is dropped. A new segment draws a new random value, and skipping that would break bit-identity on waking. So I split `Lfo::lis` into `prend`, which takes the settings and may redraw, and a const `valeur`. I keep `lis` as a wrapper. `prend` runs for every LFO, and `modulate` runs only when the destination is read. The test is `hauteurLue` for the pitch page and a bit at `page * 8 + dest` for pages below `kPageMidi`. That last rule means the MIDI page is never modulated, even with the full default mask, while before it always reached `modulate`. I still need to check that `modulate` did nothing for that page, so that awake behaviour stays the same.

One consequence is that `cellValues()` of a sleeping track no longer shows all the LFO modulation. I will say so in its comment. The LFO tests that read cells now need to hold a note, so the track stays awake. The sleep-versus-awake test should wake the track with a later note and then compare the audio to the bit and the cells once it is woken.